The menu's pointer ray now has to stop at the head when the head is shown in front of the menu. A widget behind the head should not be hovered or pressed, and the press should go to the tool. The tests cannot yet set up that case. The shared test helpers can only turn the drawing hand at its rest towards a widget's middle. Scripts cannot write a pose line of their own. Tests need to know where a widget's middle sits and to place a device anywhere along a chosen ray, so the new behaviour can be pinned down.

Today `aimAtWidget` does two jobs. It looks up the named widget on `g_uivr->m_panel`, composes its transform with every owner's transform into one matrix, and takes the widget's middle (0.5, 0.5, 0) through that matrix into the menu hand's frame. It then rotates that point by `kMenuYaw` about the menu hand at `kMenuHand` and returns the yaw and pitch that aim the drawing hand from `kRestHand` at it. The middle point itself is never exposed. The `Script::pose` helper, which formats a "pose … pos … rot …" trace line, is private, so a test can only reach poses through the script's own steps.

For the head-occlusion tests I want a ray that passes through the head on its way to a real widget, and that needs the widget's middle as a point. I'll move the lookup and matrix composition into a new helper that returns the middle in the menu hand's frame. When the widget is missing, it still fails the `EXPECT_NE` and returns the origin. `aimAtWidget` then calls it and keeps its own frame change and angle maths, so its results should not change. I'll also make `pose` public, with a short comment, so a test can write a device pose at any point it computes. I'm not adding a second "aim from here" helper, because tests can do the small arithmetic themselves once both pieces are reachable.

One edge case: a missing widget now gives the origin, so `aimAtWidget` aims at the menu hand's position rather than returning zeros early. The test still fails through the expectation, so that is acceptable, though its comment saying "Zeros" is now loose. The tests built on this should pin two things. With the head between hand and widget, nothing is hovered, the press reaches the tool, and `m_stopDistance` is non-negative. With a clear line, the widget is hovered as before.